Several game-level test files each carry their own copy of the same long setup to run the whole player headlessly. Each one builds a fresh home folder and a headless platform with an input script, marking hooks, data paths pointing at a pack, and a script player. Each one installs the game's screens, then wraps every mode handler so it can observe frames. These copies drift from the way the real player wires its screens, and they are tedious to keep in step. The tests should share one common way to run the player with its screens wired as the player wires them. The test behaviour stays the same.

Today this RunGame does all of its setup by hand. It makes a ScreensHome and PlatformOptions with a frame limit and input text, then a HeadlessPlatform, and asserts that the input script loads. It fills EntryServices with a makeHooks that records the MarkingHooks pointer and a findData that points the image and script packs at GameScreensPack(). In prepare it builds a ScriptPlayer, installs the alarm and mini-game screens, redirects their openQuickOptions to a counter, and wraps the title, script, alarm and mini-game mode handlers. Each wrapper grabs UprightPicture, calls observe, bumps a frame counter and then runs the real step, except the title wrapper, which has no step to run. Finally it starts the scene and checks that RunPlayer returns 0.

The same skeleton appears in the quick-options test and the save/load test. The pack, the observed modes, the probes and the screens installed differ. Each copy picks which screens to install and how to connect them. So the tests exercise a wiring that is only roughly the player's, and a wiring change has to be repeated in every file. The shared test header is gaining a ScreensRun description, a ScreensFrame view and RunScreens, which wire the game's screens as the player does. I want to move this file onto it.

The new body fills a ScreensRun with the pack, input, frames and sound, and sets the observed modes to title, script, alarm and mini-game, the same set as before. In the setup callback I replace openQuickOptions on screens.alarm and screens.miniGame with the counter and start the scene, still with EXPECT_TRUE on StartScene. The observe callback builds GameFrame from the ScreensFrame fields: engine, both screens, scene, frame, shown, and the player's sound. It passes the caller's sound too. It returns false, which I take to mean "let the mode's own step run". The header comment is cut off, so I should confirm what a true return does before relying on it. I could instead keep a thin local wrapper around the old code, but that defeats the aim. Having the helper own screen installation is the point of the change.

There are edge cases. The sound manager must still reach the engine, since the old code set engine.sound itself. I need to check that RunScreens does that from run.sound. Home is left empty, so the helper should make a fresh folder, as ScreensHome did. The input script must still load, or the run should fail as the ASSERT did. Observation order must hold: observe runs before the step and sees the state the previous step left, with frame counting from 0. The helper now installs the other screens too, such as title, quick options and config. That is probably fine, because only the four observed modes feed observe. An unobserved mode now gets its real handler rather than none, and that needs a look.

The existing tests in this file are the check. Their frame indices, quick-option counts and pictures must come out unchanged. RunScreens must return 0 for a normal run, and the sound the observer sees must be the one passed in.